The line-ownership tests have spread across many small tests. Several of them build the same rig only to check one extra consequence, and there are one-off helpers, such as a rig subclass for the origin dialog and a routine that filters status queries, that exist for a single test each. The file should become a smaller set of tests, each telling one connected story. It must still cover every behaviour checked today: a claim refused while another holds the line, the line given back after an exception, a quiet economy tick during the origin exchange, and no success reported when nothing can be sent.

Today the first test shows that a second claim is refused and names the holder, and that the status poll yields to a conversation. It ends by claiming "upload" once more after the poll is released. A separate test then builds a fresh LinkRig only to show that a claim taken inside a try block, followed by a send on the closed port that raises SerialError, leaves the line free, so that a later "download" claim succeeds. Both tests are about the same LineOwner, so I will run the exception scenario on the same `line` right after `poll.release()`. The earlier bare re-claim of "upload" then goes away, because the try block claims "upload" itself. I will also widen the comment above the test to say that a conversation failing with an exception gives the line back. The one thing I lose is an explicit check that this claim succeeded on its own. The FAIL() after send, together with the final busy and claim checks, still covers what matters.

The economy-tick test is the only user of the OriginRig struct and the statusQueriesIn helper in this file. I will build a plain Rig("V820HX") and an OriginDialog inline, then call show(). Instead of saving the size of the received bytes and filtering from that index, I will copy the received Bytes before the exchange and slice off the part that came after it. The check becomes a count of 0x80 bytes in that slice. Working out the start iterator needs a cast to a signed offset. The check stays the same: no status query lands during PulsRx, the clock still has to advance past 1000 ms so the 2-second tick really falls inside, and every row still ends up kOriginConfirmed.

In the test where a download starts during a status reply, a hand-written loop counts frames of 19 bytes. A count_if over `r.device.frames()` says the same thing more directly. I will compare its result with `framesTotal` without the size_t cast. The comparison is between a signed count and whatever type framesTotal has, so I need to make sure gtest does not warn about mixed signs. I also need to check that <algorithm> reaches this file, through the fixture headers or by including it directly, since std::count and std::count_if now depend on it.

The two "nothing to send" tests, an unreadable V712 work file and sixteen empty multiple-file boxes, share one point: nothing reaches the device and no success is reported. I will merge them into one test with two rigs, `r` for the V712 case and `m` for the multi-file case. Each keeps its own outcome check: CheckFailed for the V712 rig, and anything other than Sent for the multi-file rig. Each also keeps its single-message-box check. The V712 rig still checks that EditorBusy is cleared and PortUsers is back to 0. One final expectation covers both devices receiving nothing.

I am dropping the precondition that the work file does not exist. With Leggi712 set to do nothing, the outcome check is what matters, and a missing file is the rig's default state. If that default ever changed, the CheckFailed expectation would probably flag it.

No production code changes here. The other test files for commands, origin and upload are being tightened in the same way, so this file follows the same style. In the end each rewritten test has to hold every assertion it held before, apart from the two I am dropping deliberately: the separate re-claim of "upload" and the work-file existence check.